The benchmark sets have no group that matches what OpenSSL can hash. The widest existing set also covers the Keccak submission variants, which OpenSSL lacks. A side-by-side run against OpenSSL therefore either includes work OpenSSL cannot do or has to fall back to a narrower set. I want one more named set holding exactly the fourteen digests OpenSSL supports: MD5, SHA-1, the six SHA-2 sizes, the four SHA-3 sizes, SHAKE128 and SHAKE256. It should carry the matching OpenSSL names and a separate-pass baseline, so the multi-digest path and OpenSSL can be compared fairly.

`Sets()` builds a static vector of named sets. Each entry holds a `digest::TMultiSet`, a `SeparatePasses<...>` baseline over a `units::List`, and a list of algorithm name strings, probably used to drive OpenSSL. One existing entry carries a long list of nineteen names in which the SHA-3 names repeat. The `sha3` set loops over every `TKeccakHashSize` value from 0 up to `SHAKE256`. Neither gives me an exact OpenSSL-comparable group, because the Keccak submission variants are mixed in. `Four` covers only MD5, SHA-1, SHA-256 and SHA-512.

I can't reuse the enum-range loop from `sha3`, because that sweeps in the Keccak variants. Instead I list the six SHA-2 sizes and the six SHA-3/SHAKE sizes explicitly. The multiset gets MD5 and SHA-1 first, then the SHA-2 sizes, then the SHA-3 sizes. Each SHA-3 size uses output length 256, the same as the existing `sha3` loop. For the baseline I add a `Fourteen` list of units in the same order. Short `S2` and `S3` aliases keep that type readable. I register the entry as "openssl14", placed right after the existing wide set.

The main pitfall is ordering. The name strings, the order of the `Add*` calls and the `units::List` order all have to line up. Otherwise results get attributed to the wrong algorithm, or OpenSSL is asked for a different digest than the one being compared. SHAKE is also a concern. The multiset fixes the SHAKE output at 256, so whatever OpenSSL does for "SHAKE128" and "SHAKE256" should be checked to produce the same length. That caller probably lives elsewhere and still needs a look.

The shared Keccak sponge scratch buffer is being widened in the same step to cover four more SHA-3 rates. That budget should be confirmed to fit a set that runs SHA-3 and SHAKE side by side without the Keccak variants. A test should pin down that the "openssl14" multiset yields exactly fourteen digests in the listed order. Each digest should equal the one from its own separate pass and, where available, the OpenSSL digest for the matching name.